Restoring a group's deleted rows gets slow when the group has many live rows. The check that an element has no live row in the group rereads all of the group's live rows once for every deleted row considered. The restore should do that work once per call. It must keep the same result: per element, the latest deleted row is revived only when that element has no live row in the group.

Today restore_group_rows revives, per GUID in the given elements, the max id among the group's deleted rows (deleted < 0). It excludes any GUID that has a live row in the group through a correlated NOT EXISTS on l.grp, l.guid = d.guid and l.deleted >= 0. The index on grp and deleted does not hold the GUID. So for each deleted row, that subquery scans all of the group's live rows again. I'll turn it into an uncorrelated d.guid NOT IN (SELECT l.guid … WHERE l.grp = g AND l.deleted >= 0). That set does not depend on d, so it can be read once. I'll also update the comment to say why the query is written this way.

The catch with NOT IN is NULL. If any live row had a NULL guid, NOT IN would yield NULL for every candidate, and nothing would be restored. Adding l.guid IS NOT NULL keeps the semantics equal to NOT EXISTS. The test that pins the exact statement text for restore_group_rows has to carry the new SQL, including the IS NOT NULL filter. Grouping, max(d.id) and the kReviveRow assignment stay as they are.